The GPX writer can only produce the XML declaration and the gpx root start tag as part of writing a whole document. Code that needs just the opening of a GPX document for a given creator cannot get it. For example, the main form's new clipboard copy needs to build a GPX document from a selected item. Other callers need that opening text, in exactly the same form, without having a complete GPX object to write.

Today WriteDocument(out, gpx) emits the XML declaration, a line end, and the gpx start tag. That tag carries version 1.1, the creator taken from gpx.Creator, xmlns, xmlns:xsi and an xsi:schemaLocation built from kGPXNamespace. It then adds '>' and a line end, and goes on to metadata, waypoints and the rest. The header logic is fused to a full TGPX, so any other code that wants a GPX wrapper would have to copy those attributes and could drift from them. The clipboard copy in the main form is probably one such caller.

I'll split the header into a public member that takes the output string and a std::string_view creator. WriteDocument will call it with gpx.Creator, so its output stays byte-for-byte the same. The header gets a declaration with a comment saying both the declaration and the start tag end with the line end. A test should check that WriteStartTag's output is a prefix of WriteDocument's output when the creator is the same. It should also check that the creator string is escaped the same way as before.